The upgrade engine handles everything itself today. It keeps the router's IP and MAC in loose fields, it tracks a "current item" with a magic "no item" value of 9, it keeps a numeric busy marker, and it writes row colours and statuses to the module list directly. The engine should take the router from the Check's discovery answer as one input. Row progress and colours should be reported through a separate component that records each row's status. This makes the session logic easier to follow and to test without a list control.

Right now the force-load and NVRAM-erase procedures build a CUdpHdlc from m_RouterIp and m_Endpoints.udpPort and pass m_RouterIp and m_RouterMac to EnterForceLoad, LeaveForceLoad, CheckPresence and EraseRouterNvram. ShowStatusText takes a raw colour constant such as kColourBlack. m_ForceLoad is set with the integer 1. The router identity lives in two separate fields, and the engine owns list concerns through m_pList and m_CurrentItem. I am moving the router into a single RouterInfo, m_Router, set through SetRouter. The engine then talks to m_Router.ip and m_Router.mac. Row writing goes to a CRowReporter. That reporter keeps a record per row and maps a RowColour enum to the list's value, with Grey resolved through GrayTextColour. It works when no list is attached, which matters for tests.

In this file the job is mostly mechanical. I swap the field accesses, pass RowColour::Black instead of kColourBlack, and assign true to m_ForceLoad, which suggests it becomes a bool. The SleepMs(2000) after entering force load stays, and so do the probe loop and its overrun behaviour. In other files, RunNvramErase sets the reporter's current row to CRowReporter::kNoRow, and TransferRouterModule stops setting the current item itself; where that now happens still needs a look. The kNoItem, kBusyUpgrading, SetListControl and GetListControl members go away. A test should pin down that a router set through SetRouter is the one whose IP and MAC reach the datagrams. It should also check that the reporter's records hold status and colour with no list attached.